The symbol dialog's icon page should offer every icon that ships beside the program, and nothing checks this against the real build. The existing point-symbol tests work from a copy of the program folder that they make themselves. A missing or misnamed icon in the shipped resource folder, or a lookup that resolves the wrong folder, could therefore go unnoticed. I want a check that runs against the build's own program folder. It should confirm that each shipped icon can be loaded and that the icon page's list reaches the highest icon number.

The other tests in this fixture point the program folder at a copy they build themselves, so they prove the icon page against data the test controls. They say nothing about the folder the build actually produces. I'll add a test that calls SetProgramFolderForTesting with DREL_PROGRAM_FOLDER. It then releases SymbolLibrary so the library reloads from there and no cached state from earlier tests carries over. Whether the fixture restores the program folder for the tests that follow still needs a look.

I won't hardcode the expected count. I'll walk the res/Vexil folder two levels above the test data folder and turn each file name into its number with IconFileNumber. That way, adding an icon later won't break the test. I also assert that the folder isn't empty, so a wrong relative path fails loudly instead of passing on nothing. For each number, IconLibrary().ExtractIcon must succeed, and the failure message names the icon. Then I open the demo and take the "Lankytinos vietos" layer. I open its symbol dialog through OnSymbolButton and find the CSymbolListBox with id 1072 on m_iconPage.

The count needs care. Icon n is the library's symbol n, so the list runs from 0 up to the highest number. If the numbering has gaps, the list is longer than the number of files. The expected count is therefore the largest number plus one, taken with std::max_element, which needs <algorithm>. The IconLibrary header is needed for the extraction calls. The test pins two things: every shipped icon loads from beside the real program, and the icon page covers the whole numbered range.